Whether a target takes web addresses (YouTube or any web video) is decided by the same two-type comparison written out in several places: the command-line options check, the target listings, run preparation and the video tasks. These copies can drift apart, and a new web target could be missed. The rule should be defined once and every caller should use it.

In this file, ApplyOptions and TargetListText each compare the convert type against vctYouTube and vctWebVideo on their own. ApplyOptions uses the result to reject a web address given for a non-web target. TargetListText uses it to mark a target "(web addresses)". The same comparison is repeated in the other target listing, in run preparation, in IsDestinationFile, and in two private IsWebVideo helpers inside the video tasks. Those tasks also each apply the "second half of progress" scaling themselves.

I am adding IsWebTarget to TVideoConvertProperties, the one place that owns the convert type, and routing every caller through it. In TargetListText the loop already builds a Prop for each Type, so calling Prop.IsWebTarget() there gives the same answer as comparing Type directly. The scaling moves into ReportProgress, which is shared, and the download half gets its own ReportDownloadProgress. A test should confirm that only YouTube and web video report as web targets. It should also check that a web address given for any other target is still refused, and that the listing still marks only those two targets.